When an international name such as "Bücher.lab" is allowed with --http-host, requests from a browser for that name are still refused with 421. The reason is that the browser sends the name in Host in its punycode form. The same happens when the machine's own host name is not plain ASCII. Configured names should match the way browsers actually send them, so these servers can be reached.

HttpHosts builds its list of accepted names in two ways. It lowercases each extra name as given. When the listen address is not loopback, it also adds the local host name and that name plus ".local", also only lowercased. A browser always puts the ASCII-compatible form into Host, for example "xn--bcher-kva.lab". So a Unicode name stored as "bücher.lab" never compares equal to what arrives. The fix is to store names in the form they are sent. I'll use a small helper that runs QUrl::toAce and then lowercases the result. I'll apply it to both the extra names and the local host name.

I convert at setup and leave the incoming Host alone. That keeps the per-request comparison unchanged and makes the conversion happen once. toAce returns an empty result for a name it can't encode, so in that case I fall back to the plain lowercased name rather than dropping it. "localhost" stays as it is.

A test should start the server with "Bücher.lab" and expect 200 for Host "xn--bcher-kva.lab". Other names should still get 421.